When a ship is freed, a script task waiting on one of its turret rows is never woken. The row's handle is simply zeroed, so the task hangs. Scripts also have no way to set or clear a ship's, dock's or factory's commander link, and no way to release a media stream they hold. All three should work.

Right now a single waiting task per object goes through ReleaseModuleHandle: the (module number, handle) pair is cleared, then ModuleResumeInt gets the value. Turret rows carry the same kind of pair. Yet FreeObjectResources only sets row.handle to 0, leaving moduleNo set and never resuming the task. I'll add a row-indexed counterpart to ReleaseModuleHandle rather than open-coding the resume in the free path. It returns without doing anything for a null object, a non-ship class, a missing ext, a row below 0 or at/above kShipTurretCapacity, or a row with moduleNo 0. It clears both words before resuming, so a second call does nothing. The free loop then calls it per row with kWakeObjectGone.

For the commander link, ships keep reciprocalHostile in ShipExt, while docks and factories keep it in DockExt. Every other class is left untouched. The media release just forwards to MediaStreamRelease. Tests should cover several things. The first wake fires once with the right handle and value, and a repeat does nothing. Out-of-range rows and the dock class do nothing. Only the three classes store the link. A stream stops only for its holder but is detached in every case.